When the credentials store saves, it creates its temporary file with the default mode and only then narrows it to the owner. For that short time the file is open to other local users, and a handle opened then can read everything written afterwards. The file should belong to the user alone from the moment it exists. Separately, a failed write should be reported against the credentials file itself, with the real reason, not against its temporary name.

Today `CredentialsManager::save` removes any stale `.new` file and opens it `WriteOnly | Truncate`, which creates it with whatever mode the umask allows. It then calls `setPermissions` with owner read/write. Between those two calls the file sits with wider permissions, and a descriptor taken in that gap stays valid after the mode changes. Tightening permissions afterwards cannot fix this. The file has to be created with mode 0600 in the same call, and creation should fail rather than reuse something already at that path. I will add an exclusive-create helper to FileWrites beside `write` and `recordFailure`, and have `save` rely on it. The helper probably opens with `O_CREAT | O_EXCL` and the mode, then hands the descriptor to the `QFile`, so the details there need a look. On failure it returns a reason string, and I log and record that instead of `file->errorString()`. Whether the helper closes and removes a partial file is part of its contract, so `save` should no longer do that itself.

The second issue is how failures are reported. When `FileWrites::write` fails, it records the failure under `file.fileName()`, which is the temporary path. After writing, `save` only recorded rename failures. I will pass an error out-parameter to `write` and have `save` record against `m_path` in both cases: the strerror text for a rename failure and `writeError` otherwise. The message then names the file the user actually knows.

Tests should check three things. The temporary file is never visible with a mode wider than 0600. A leftover `.new` file is handled as intended. A failed write is recorded with `m_path` and the reason from `write`.